The start-up benchmark's floor programs are plain Qt Widgets windows that serve as a baseline. They still pay for Qt's OpenGL integration of the X connection, which both measured programs skip. That makes the floor slower than it should be and the comparison unfair. The floors should skip it too, unless the user has chosen a setting.

Today the floor program's main builds a QApplication straight away. It installs StartupProbe and shows a plain window with a label, either at the main window's size or, with the argument "small", at 400 × 300. Nothing tells Qt's xcb platform to leave out its GL integration, so the floor does work at start-up that the measured programs avoid. The rule that turns it off lives in platform/DesktopDefaults. I don't want to link that layer into a plain window, because the floor should load only what a plain window loads.

So I set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, since the platform plugin reads it then. I do this only when the variable is not already set, so anyone who sets it on purpose still controls it. I also update the header comment to say what the floors skip and why the rule is set locally. A test could check that the floor's environment has the value before the application is created, and that a preset value is left alone.